When the programmer tool loads a BIN image, nothing on the form says which image it actually is. An operator cannot check by eye that the file matches the one production signed off. An operator who wants only one approved image loaded cannot enforce that either. I want the loaded image's SHA-256 and CRC-32 visible next to the path, as a short tag with the full hashes on hover. When an expected SHA-256 is supplied with --expect-sha256, any other image must be refused with an error naming the file, and must leave no sign that it was loaded. Changing the IC type must clear the identity shown.

Today btn_LoadClick hides the result labels, clears ImageLoaded, stops DevTimer, and asks for a path, either through chooseOpenFile or a QFileDialog built from OpenDialog1.NameFilter(). It then loads the bytes, checks them against the IC type, stores the buffer and LoadedImageType, and calls ImageReady. Nothing fingerprints the image. cb_ICTypeChange clears edt_BinFile, but no identity exists for it to reset. The dialog settings struct has moved into its own header (app/file_dialog_settings.h). OpenDialog1 now opens the dialog itself through GetOpenFileName(this). I use that and drop the QFileDialog include in favour of QFileInfo, which I need for the bare file name.

At the start of a load I reset state.LoadedImageIdentity and clear the display, next to the existing reset of ImageLoaded, so a cancelled or failed load never leaves a stale hash behind. Once the size and IC-type checks pass, I compute IdentifyImage(loaded). If approvedSha256 is set, I ask ApprovalFailure for a refusal message using the file's base name. I want the same wording as the command-line path, which now does the same check in LoadCommandImage. If refused, I clear edt_BinFile and throw std::runtime_error. The form's existing handler probably turns that into the error box, which the test expects to read "image.bin is not the approved image (sha256 …)". The check has to run before the image is stored in state, so ImageBuffer and LoadedImageType stay untouched and the timer stays off. Only after the IcTypeAt row check do I store the identity and show it.

For display I add ShowImageIdentity, which takes an optional so one routine both clears and shows. I put the short text in lbl_BinIdentity, which sits inside the line edit. I set the line edit's right text margin to the label width plus 4 so the path doesn't run under the label. The full SHA-256 and CRC-32 go in the tooltip of both widgets. Clearing resets the tooltip and margins and hides the label. cb_ICTypeChange calls the clearing form. I am less sure whether it should also reset state.LoadedImageIdentity; that needs a look at what OnIcTypeChange resets.

Tests should cover three approval cases: none set, a non-matching hash, and the matching hash. In each case check ImageLoaded, the timer, label visibility, and whether the tooltip contains the hash. A refusal should give exactly one box, an empty path, and no identity. Switching IC type afterwards should hide the label and clear the tooltip.